When the companion runs "export", it restarts itself through /proc/self/exe with GLIBC_TUNABLES set, so that glibc keeps the heap on transparent huge pages. The export command should instead run in the process the user started, with the environment the user gave it.

Right now, when argv[1] is "export", main calls PreferHugePages before building QCoreApplication. Unless the user has set GLIBC_TUNABLES, it sets malloc hugetlb, mmap_threshold and top_pad tunables and execv's /proc/self/exe with the same argv. If the exec fails, it unsets the variable and carries on. The idea was to make faulting in the export's roughly 25 MB of fresh memory cheaper on virtual machines. The cost is that export becomes a re-executed process, its image replaced once by execv. It also leaves GLIBC_TUNABLES set in that process, and probably in anything it launches. And it relies on /proc/self/exe, which is Linux-specific.

I am removing the function, its call and the unistd.h include that only execv needed. I am not trying to repair the re-exec. Anyone who wants the tunables can still set GLIBC_TUNABLES themselves. A test should check that export runs once in its own process and that the environment it sees is the one it was given.